Protocols and exports of stored tests say nothing about edits, deletions or restorations that were made after a test was stored, even though an audit journal records them. Both should show these changes when a journal exists, and say nothing when there is none. Without that, a reader cannot tell whether a protocol reflects the test as it was first stored.

Today the abstract source interface (the one with the pure virtual `history`) gives callers tests, places and person history, but no way to reach the audit journal. Protocol and export code that works through a `TestSource` therefore cannot list a test's changes after storing. Code holding a `ResultsReader` has the path and could call `ChangeHistory::openBeside`. A database-backed source has no such path. So I add a virtual `changeHistory()` to the interface that returns a `std::unique_ptr<ChangeHistory>`. It is read at call time, and tests are looked up in it by record.

I give it a default body returning null instead of making it pure. A null result means "nothing is known": either there is no journal beside a table, or the source is a database that keeps none. With the default, every existing source compiles unchanged, and only `TableSource` overrides it to open the journal beside its reader's path. Opening can throw the same way `openBeside` does. Callers decide how to handle that: the protocol swallows the error and shows no changes, and the export reports a warning in its summary. Tests should check three cases. A source without an override yields empty change columns and no change lines. A table with a journal lists its field edits, deletions and restorations for the right record. An unreadable journal does not stop a protocol from being made.